The "not enough space" warning shown before a copy can print misleading figures. Both the needed and the available sizes are rounded to two decimals in G, so a small shortfall can read as "needs 0.00 G" with room equal to or larger than what is needed. That makes the warning look wrong. The numbers should always show that the room is short.

ShortageText builds one line per drive from the format "%1 需要 %2 G，可用 %3 G". It fills both sizes through Gibibytes, which divides the byte count by 2^30 and lets QString::number with 'f' and 2 decimals round to nearest. When the shortfall is smaller than about half a hundredth of a G, the needed and available figures can come out equal. A tiny need can also show as 0.00. The user then sees a shortage that does not look like one.

I want the rounding direction to depend on the role of the value. I'll give Gibibytes a flag. It works in hundredths of a G, then applies std::ceil for the needed size and std::floor for the available size, and divides by 100 before formatting. That needs <cmath>. Any nonzero need then shows at least 0.01. Needed rounds up and available rounds down, so needed never displays below available, and the printed pair matches the warning. I'll add a comment saying why each side rounds the way it does.

A test should cover two cases. A shortfall of a few bytes must give a needed figure greater than the available one. A one-byte need must not print as 0.00.